The panel's parameter edits (gesture begin, value, gesture end) reach the host through two separate hand-written queues. The CLAP wrapper has its own, and the LV2 UI has a second lock-free ring buffer. They behave slightly differently, and the LV2 UI cannot use the CLAP one without depending on the CLAP layer. I want one edit queue that both formats share, with the same ordering across threads. The CLAP side must still hold an edit back when the host's event list is full. Keeping one queue in step is easier than keeping two.

Today `CPlugin::OnPanelEdit` rejects indices outside `kParamCount` and then pushes a `CEditQueue::Edit` with the index already cast to `std::uint32_t`. `SendEdits` peeks at the front edit and builds either an `EventParamValue` or an `EventParamGesture` from it. It pops the edit only if `tryPush` succeeds, and returns early when the host's list is full so the rest go out next time. Separately, the LV2 `CPanel` keeps its own 256-slot ring with atomic head and tail, with its own `Edit` struct and `EditKind` enum. It drops an edit when the ring is full and relies on the idle poll to carry the value anyway. That is two queues for one job.

I'll move the queue to a neutral shell-level header with a plain edit record that both wrappers include. The LV2 UI must not reach into the CLAP layer, so the queue cannot stay where it is. The record's index becomes a signed 32-bit value. That matches the panel callbacks (`BeginParamEdit(std::int32_t)` and the others) and `VstInt32`, so both producers can push without casting. The CLAP consumer then needs one cast to `std::uint32_t` at the top of the `SendEdits` loop. That cast is sound because `OnPanelEdit` has already checked the range, and I'll note that next to it. The LV2 `Idle` keeps its own bounds check against `kControlPortCount`.

The two consumers use the queue differently. LV2 just drains, so a `Pop(edit)` that copies out and returns false when empty fits it. CLAP must not lose an edit the host refused, so it keeps peeking and needs a separate "drop the front" call. Since `Pop` now means copy-out, I'll name that call `Drop`. Otherwise the CLAP logic stays the same: the same events, the same early return when the host's list is full, and the same flush request after a push.

Other things have to follow. The CLAP header's include and the `OnPanelEdit` signature change. The CLAP layer's plain-logic test loses its edit-queue section and its `<thread>` include, and the queue needs its own test next to the shared header. That test should pin ordering across a producer thread and a consumer thread with interleaved begin, value and end edits. It should also check that peek-then-drop never loses an edit, and it should cover what happens when nobody drains the queue. Whether the shared queue keeps the old reserve that let gesture ends fit after values stop still needs a look, and the test should state whichever behaviour it has.